The CSV number writer's fast path prints wrong whole parts for large values on platforms where `long` is 32-bit, because the integer part goes through a `long`. Whole parts that fit in 64 bits should print exactly, on every platform, in the same output format: leading sign or space, comma separator, zero-padded fraction.

Right now `WriteNumber` takes `std::floor` of the magnitude and casts the result to `long` for `std::to_chars`. Where `long` is 32 bits, any whole part above its range overflows that cast, so the digits come out wrong. The fraction goes into an 8-byte `digits` buffer and is then left-padded with zeros. I want the whole part held in a `std::uint64_t`. For non-negative values below about 1e18 the cast is exact and truncates just as floor does, so floor isn't needed. The earlier `std::to_chars` fixed-format return probably covers larger magnitudes, but I still need to check its condition covers everything at or above that bound. I'll print the whole part with a small `WriteUnsigned` helper that has to exist alongside this function, and use it instead of a `long` cast. The fraction I'll write straight into `out`, one digit at a time from the right, `decimals` digits wide. That pads with zeros on its own and drops the intermediate buffer.

The rounding stays as it is: add a half, truncate, clamp to `scale - 1`, never carry into the whole part. Tests should cover whole parts above 2^31 (for example 3e9) with and without decimals, negative values, fractions that need leading zeros such as 1.05 at two decimals, the clamp case 0.999 at two decimals giving 0,99, and `decimals == 0`.